CKDRHoles and CKDRObstacles each carry their own copy of the scenario file pattern, the three side file names, and an identical Serialize body. Only the pattern differs ("*.hol" or "*.obs"). These should share one implementation so the archive layout is defined once and cannot drift between the two classes.

Today CKDRHoles derives from CObject and holds m_strFilter, m_strSide2Name, m_strSide1Name and m_strSide0Name. Its Serialize stores and loads them in that order: pattern, side 2, side 1, side 0. CKDRObstacles repeats the same fields and the same Serialize word for word. Only the constructor's pattern differs, "*.hol" against "*.obs". I am moving the fields and Serialize into a shared base, CSideFilesComponent, whose constructor takes the pattern. CKDRHoles then derives from it, drops its own Serialize override and its member strings, and keeps its header comment, which now says the scenario part belongs to the base.

A common base fits better than a free helper function. The per-side loads and sends probably read these names directly, so they need the names to remain members.

The implementation file has to change in step. IMPLEMENT_SERIAL must name CSideFilesComponent as the parent, and the constructor passes "*.hol" to it. The schema stays at 1, so the base must keep the exact field order for existing saves to read back. A test should round-trip a CKDRHoles through an archive and check that the pattern and all three names survive in order.